The angle unit (radians, grads, cycles, degrees) and the float policy live in process-wide globals today, so any calculation can be affected by whatever set them last. Tests have to reset them by hand before and after each case. Each calculation should carry and follow its own unit and policy. Tests should then check the checked menu item, not a global.

Right now GoniometricFormat is a process-wide variable declared next to ToRadians and FromRadians, and both functions read it implicitly. The desktop window's Deg/Rad/Grad/Cycle items probably write it, and the trig functions consult it on every call. The float policy works the same way through SetFloatPolicy. So the window tests reset GoniometricFormat to gfRad in init. They also reset it before reopening a window, and they assert on the global after a menu trigger. The toolbar test resets it in both init and cleanup. Shared mutable state like this makes results depend on order. It also makes it unclear which unit a stored calculation was evaluated under.

I'm moving the unit and policy into the evaluation context. ToRadians and FromRadians will take the unit as an argument. CallFunction and the scalar forms will receive the context, and calculation settings will carry AngleUnit and FloatPolicy into the stored Context. A per-window member would still leave the function layer global, so I'm not doing that. Once the global is gone, these window tests can't read it. They'll drop the resets and check that Deg1 is checked and that sin(90) recalculates to 1. The toolbar test changes the same way. The driver test should pin down that each unit and policy pair is honoured and kept in Last.Context. The function test should pin down that a default context starts in radians.